The lock side file next to a shared database is created under whatever umask the opener has, so a colleague who may write the database can still be unable to take record locks. Its mode should instead follow the database: the database's group, its read and write bits, and the owner always able to write. An older side file should be corrected in place, not replaced. Anything else sitting under the side file's name (a link, FIFO or folder) must never be followed, created through, truncated or locked. The copy should open read-only and say why, and a repair should refuse to start.

Today the record-lock code opens the side file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so whatever the opener's umask removes is gone. A database that is 0660 for a team, opened by someone with umask 077, leaves a 0600 side file, and the rest of the group can then no longer take locks on a database they are allowed to write. The same plain open follows a link placed under the side file's name. It creates a missing link target, and it can stall on a FIFO. A folder there just fails with an errno, and the whole open fails with it.

The engine work goes into a shared-files helper. RecordLocks gains an Access argument, and Database::openWith asks for a write refusal first. If the account may not write, or the side file is refused, the database is opened with SQLITE_OPEN_READONLY and keeps the reason for readOnlyReason. I prefer this to simply failing the open: a planted entry in a shared folder should not stop anyone from browsing. It should only stop corrections, and a repair, which needs the exclusive lock, should refuse outright.

This test file has to pin down both sides. The first data-driven test sets the database's group and mode, removes the side file the fixture's copy made, optionally creates an older side file of this account with some mode, sets a umask, and opens. The group has to be one the account may give: root can use 4242, anyone else uses getegid(). It then stats the side file. The mode must come out as expected whatever the umask: 0660 under 077, 0666 under 022, 0640 under 000, 0600 unchanged. For a 0440 database the expected mode is 0640, because the owner must keep the write bit. I still need to check how writability is judged in that row, since the test also expects the lock to be taken. The group must match the database.

An older 0600 or 0666 side file must end at the database's mode while keeping its inode, so it is corrected in place rather than unlinked and recreated. Since creation probably goes through a helper file, no directory entry containing ".lck." may be left behind. Finally tryLock must succeed, which proves the side file is usable and not just correctly named.

The second test plants four things under the side file's name: a link to a missing file, a link to a 0600 file elsewhere, a FIFO, and a folder. In each case the database must open read-only. The reason must name the side file's path and say "not a regular file". tryLock must throw ErrReadOnly, and RecordLocks::tryExclusive on that path must throw some error. Afterwards the missing target must still not exist. The linked file must keep its content and its 600 mode, and the link must still be a link. If the FIFO case hangs, that is itself a failure, so the engine side has to open with O_NONBLOCK and check S_ISREG via fstat.

To express the error checks I use the errorOf helper, now moved into the test support library. These tests need fcntl.h, sys/stat.h and unistd.h for chown, chmod, umask, mkfifo and stat. I compare modes as octal strings so that a failure reads like a mode rather than as decimal numbers.